The variety limit in name search only caps how often a given name's first character appears in the kept list. The list can still repeat the same last character again and again. For example, many names for the surname 陈 can end in 轩. Users who set a variety limit want a list that is actually varied. The limit should therefore cap both the first and the last character of each given name over the whole kept list, not only at its top. The CLI test should check this.

Today the search step passes only the first code point of the candidate to `best_.keep`. So the table groups names by first character alone. The CLI test `SortedVarietyTopListsTheBestWithFewRepeats` matches that. It counts first characters of the sorted top list and asserts at most 2 each. Its unlimited comparison also looks only at first characters, taken from a `--sort score --top 20` run. Nothing checks last characters, and nothing checks the whole kept list.

The fix is in the search step. It walks the candidate to its final code point and hands both ends to `keep`. The table, the linear reference table and the benchmarks take the extra character. For a one-character given name, first and last are the same code point. That name then counts once toward each tally, which seems the natural reading of "first and last". I keep the limit as two independent counts rather than one combined group key. A combined key would still let a last character repeat across different first characters, and repeated last characters are the complaint.

In this test I keep the sortedness check on the top list. I drop the per-first cap from that loop, because the real guarantee belongs on the full list. A separate run with `--variety 2` and no top should hold both first and last counts at or below 2 across every line. For the contrast I run plain search without options. The most frequent first character and the most frequent last character should each exceed 2, so the test proves the limit is doing the work. A small `most` lambda avoids duplicating the `max_element` expression. Other tests should pin exact equality with the reference model for several limits and list sizes, and check that limit 0 restores the unlimited result.